CLng runs for every projected pixel, so it has to stay cheap. But its inline path relies on a floating-point rounding trick that compiler optimisations could undo. It should always give exactly what TryCLng(v).value_or(0) gives, with no separate fast path to keep in step.

Today CLng checks whether v lies strictly between -2147483648.5 and 2147483647.5, which is false for NaN. Inside that range it adds and subtracts 6755399441055744.0 (1.5 × 2^52) to round half to even. Outside it, it falls back to TryCLng. The trick only works if the compiler keeps (v + k) - k as written. Under reassociating or fast-math flags it can fold away to v, and the cast would then truncate. It also means the fast path and TryCLng are two rounding rules that must agree, including at the range edges.

I'll round once with std::rint, which ties to even in the default rounding mode. Then I'll range-check the rounded value against the int32 bounds and return 0 when it fails. NaN fails both comparisons, so it gives 0. The header probably needs <cmath> included directly, which I should check. Tests should pin down ties at 0.5, 1.5, -0.5 and 2.5. At the edges, 2147483647.5 should give 0, and -2147483648.5 should give INT32_MIN, since it rounds to an even value. NaN and both infinities should give 0, and each case should match TryCLng.